The discretizer's cheap first stage pairs the companion-form candidate with the graded one. Because the graded basis rescales the state, the two often disagree for reasons unrelated to rounding. When they do, the run falls through to balancing and Francis QR more often than it needs to. What I want is a cheap cross-check that stays in the companion scaling but rounds along an independent path, with the graded and balanced bases tried afterwards. Separately, the Phi and Gamma reported for the step results should be exactly the matrix the polynomials were computed from.

At present `Stage` forms candidate polynomials in three bases of the state. Basis 0 is the time-scaled companion form, basis 1 is the balanced similarity and basis 2 is the graded one, d_i = 2^(-i). In `Discretize`, level 0 runs Hyman's recursion in bases 0 and 2, level 1 adds the balanced basis, and the last level adds the eigenvalue denominators, stopping once `denAgree` reaches `kEnough`. The error estimate rests on how far each candidate sits from the nearest candidate of another basis. So the first pair only helps if the two round independently and neither is hurt by its scaling. The graded basis changes the scaling, so a disagreement at level 0 may reflect the grading rather than rounding error, and that pushes work into the more expensive stages.

I want a fourth basis: the dual of the companion form, (Phi^T, c, Gamma). Its transfer function is the same, because c^T(zI−Phi)^-1 Gamma is a scalar and equals its own transpose. It keeps the scaling of basis 0, yet the Householder reduction and Hyman's recursion act on different entries, so the rounding takes another path. It costs no more than the companion candidate and needs no `Balance`. The new order is the companion basis and its dual at level 0, graded at level 1, balanced at level 2, and eigenvalues at level 3, so the loop bound goes from 3 to 4. The alternative of expressing the dual as another diagonal similarity doesn't work, because a transpose is not a scaling. So `Stage` needs its own branch for basis 3. That branch copies the transpose, moves `m_bwRun` into the Gamma column and takes `m_cBal` from the old Gamma column. The diagonal d must fall back to 1.0 for basis 3, so I reorder the ternary to make 1.0 the default.

On edge cases, the `same` shortcut applies only to basis 1, which is correct. The dual is a genuinely different matrix even when balancing changed nothing. It only coincides with basis 0 if Phi is symmetric and c equals Gamma, which companion forms essentially never are. The dual branch ignores d, so nothing there depends on d[n]. `kBases` has to become 4 in the header, and every array indexed by basis (`m_candOk`, `m_candEigOk`, `m_candNum`, `m_candEigen`, `m_candHyman`) needs to be sized from it. I still need to check that any loop over bases in the candidate-selection code uses `kBases` rather than a literal 3.

In `StableRoute`, `m_Phi` and `m_Gamma` are filled for run 0 from `tmp` before the optional perturbation. `m_phiRun` stores the perturbed matrix. If run 0 were ever perturbed, the reported Phi would differ from the one the polynomials used. Filling them from `keep` after the store makes them agree by construction, and the `muExp` exponent scaling stays as it is.

The Hyman comment in section 5b describes splitting H wherever a subdiagonal entry falls below the perturbation level. It also claims the recursion supplies the denominator when QR fails. I'm rewriting it to say H splits only on an exactly zero subdiagonal, since dropping a small entry can move the numerator far more than its size suggests. I also remove the denominator remark. The splitting test in that code still needs a look to confirm it really compares against zero, so the comment doesn't promise more than the code does. The header overview should also say "up to four bases", including the dual.

For tests, I want the dual candidate to match the companion candidate to rounding on ordinary systems, numerator and denominator alike. I want a case where the companion and dual pair agrees within `kEnough`, so the graded, balanced and eigen stages are never reached. I want a case where they disagree, so the later levels still run and the error estimate stays sensible. Finally, `m_Phi` and `m_Gamma` after run 0 should equal the stored run matrix, with `muExp` undone.